The journal voucher form keeps every widget as its own flat member: frTitle, lblTitle, frOuterVoucher, frSave, frOuterVoucherNo, frVoucherNo, lblVoucherNo, frButton, imgMinimize, imgCancel, utPartyName, txtPartyCode, txtDesc and utDesc. Other forms are moving to grouped parts: a panel with outer, title, caption and buttons, a party with name and code, an English/Urdu description pair, and title images returned as a value. The entry panel, the search panel, the party fields and the description fields should each be reached as one unit under these shared names. Behaviour, object names, layout and tab order must stay exactly as they are.

Right now buildControls builds each frame, label and field and stores it in a flat member. The title frame and its caption are frTitle and lblTitle, and forms::makeTitleImages(frTitle, imgMinimize, imgCancel) fills the two image pointers through out-parameters. The entry panel is frOuterVoucher and its button row is frSave. The search panel is frOuterVoucherNo, with title frVoucherNo, caption lblVoucherNo and button row frButton. The party combo and code box, and the English and Urdu description edits, are four separate members. Nothing is broken. The form just does not match how the invoice-search, party-modify and item forms are now organised.

The need comes from the shared form parts. makeTitleImages now returns a value with minimize and cancel instead of filling two pointers, so this call has to become titleImages = forms::makeTitleImages(panel.title). The other forms already group their widgets into panel, party and English/Urdu pairs. I'll use the same shapes here: panel and searchPanel with outer, title, caption and buttons, party with name and code, and description with english and urdu.

I am not adopting forms::placedPanel, which the invoice search uses. This form places the title frame outside the entry panel and repositions it in showEvent. Its search panel has no separate body frame, and its fields sit directly on the outer frame. So I keep the explicit frame() calls and only change where the pointers are stored. The object names "frTitle", "lblTitle", "frOuterVoucherNo", "utPartyName", "txtDesc" and so on stay unchanged. Stylesheets and lookups probably depend on them.

Most of the work is mechanical renaming through the file. That covers wireControls (highlight, key filters, the currentTextChanged and lost-focus hooks on the party combo), Form_Load and showEvent. showEvent does the title geometry, FormatTitleBar, placeButtonRow, CenterOuterFrame, FormatTitleLabel and attachChildWindow, which now takes titleImages.minimize and titleImages.cancel. The same goes for the show/hide toggles in PrepareVoucherEntry, ShowModifyVoucher, SaveVoucher and SearchVoucher. It also reaches entryPanelShown, the visibility check in reportRefusal, ValidateVoucherLine, ShowAccountForName, OpenAccountSearch and PickAccountFromSearch. typedLine is a free function reading through f., so the grouped members must stay accessible to it just as the old ones were. The header needs the matching struct members and has to include whatever declares the part types, probably FormParts.h.

One detail is easy to get wrong. The tab order list has to keep the same sequence, so party.name, party.code, description.english and description.urdu go in the slots held by the old four members. Nothing else may shift. The hide() on the search panel at the end of its setup in buildControls must still run. I also need to keep the entry-panel versus search-panel visibility pairs correct in each function, and not swap which panel is shown.

A test should build the form, show it, and check that the widgets with the old object names exist under the same parents. The search panel should start hidden. The tab chain should run cmbModifyVoucherType through txtCCashInHand in the same order. After ShowModifyVoucher, the entry panel should be hidden and the title caption should read "MODIFY VOUCHER". Typing a party name should still fill the masked party code, and an unknown name should set the empty code.